The file-operation header does not follow the project's formatting style. The trailing comments on the members of FileOpProgress, FileOpResult and FileOperation::Hooks have uneven spacing and do not line up in a consistent way. The header should look the way the project's formatter would lay it out, so that later edits show only real changes in review.

This is formatting only. In FileOpProgress, the comment after `done` has three spaces before the `//` where the style wants two. In FileOpResult, the comments on `finished` and `skipped` are aligned with each other but not with the comment on the `errors` line below. In Hooks, the three trailing comments sit a few columns farther right than the formatter would put them. I'll set each group to the formatter's layout. `done` gets two spaces. `finished` and `skipped` move out to the column of `errors`'s comment. The Hooks comments are pulled left to one column just past the longest declaration, which is `ask`.

Nothing else changes: no member, default value, type or the Succeeded() logic. Other files are being reformatted and are getting the list-row rename at the same time, so this header is probably part of a wider pass with the project's formatter config. Running that config again over the header should give no further changes. No new test is needed, but the file-operation tests should still build and pass.